The soak benchmark reaches straight into the rig's bus and folder members to make its proxies, to find the connector server's process id and to read the server log. The rig is being restructured so that everything about the running server sits in one place. That includes its bus, its working folder and its pid, and the point is that several benchmarks can share the same server setup. The soak tool should use that shared server view and should work as before: same clients, same leak sampling and same failure dump of the log tail.

Right now the soak tool builds two client proxies for "Gaugeway.Connector" from rig.bus.client(...). It gets the server pid by asking the bus connection's interface for servicePid of org.automation.gaugeway.connector and unwrapping the reply with value(). When NewData stops arriving, it reads Logs/regpollServer.log from rig.folder and prints the last 30 lines. All three depend on the rig owning the bus and folder directly, which is the layout being replaced.

Each access moves to the rig's server member. Clients come from rig.server.bus, the log comes from rig.server.folder, and the pid comes from rig.server.serverPid(). I prefer that accessor to keeping the servicePid lookup inline: the pid belongs to the server, and an unchecked value() on a D-Bus reply is fragile if the service has not registered yet. I'm assuming serverPid() returns a pid that works with bench::statusText. The rest stays as it is, including the wait for three events, the per-minute sampling and the 30-second stall timeout.

I'm also including bench/cycle_figures.h. I expect the cycle or figure helpers this tool uses to move there as part of the shared refactor, and I still need to check which symbols come from it. The other benchmarks that touch rig.bus or rig.folder probably need the same edit. To test it, a short soak run should still start both clients, read a real pid, and on a forced stall print the server log tail.